The assembly/disassembly bill (拆装单) entry form does not handle goods that are kept by batch. The out grid gives no way to name a batch or to see a proposed batch taken from the outgoing warehouse. The in grid does not take the batch, production date and expiry of the goods coming in. Other bill forms are getting batch handling, and this one should work the same way. The out grid should propose batches from its warehouse, and the in grid should record incoming batches. When saving hits an expired-stock refusal that the user can override, the form should ask the user, and save again if the user agrees.

At present TfrmCZ_In builds its out grid from BillGrid::Layout::assemblyOut() and its in grid from inLayout(), which is the nine-column layout with the popup menu turned off. Neither grid has batch columns. BitBtn1Click calls AssemblyService::save on currentBill() once, and if that fails it shows refusal.message and focuses the field the refusal names. A refusal that the user could override is therefore just reported, and there is no way to go ahead.

I'm reusing the shared batch machinery that TfrmLineEntry is gaining, rather than writing anything specific to this form. inLayout() returns the layout with batches on. The out grid's layout gets withBatches(false), which probably leaves batch columns in place for stock that leaves a warehouse, just as the plain stock bill form passes true only for Surplus and false otherwise. Then I call watchBatches(StringGrid1, DBLookupComboBox1) so outgoing lines propose batches earliest expiry first from the out warehouse and re-propose when that warehouse changes. I call watchBatches(StringGrid2, nullptr) for the in grid, because incoming lines have no stock to pick from and only need expiry proposed from the production date. I need to check that watchBatches really accepts a null ware. For saving, I follow the pattern the other entry forms use. I keep the StockBill in a local variable, and when save returns an empty number and overrideConfirmed(refusal) agrees, I set bill.expiredConfirmed and save once more. The message box is skipped when refusal.confirmable is set, because the user has already been asked. Focusing the field still happens either way.

A test should check three things. A confirmable refusal that the user accepts ends in a saved bill. A declined one produces no second message box. A non-confirmable refusal still shows its message and focuses ware, wareIn or handler. It should also check that batches proposed for out lines follow the warehouse in DBLookupComboBox1, and that in lines keep the batch, production date and expiry the user typed.